The record survey reports stretches held at a channel's largest or smallest value as clipped, and it reports a channel as flat only when it never varies at all. A sensor that drops out or goes dead for a while mid-record, holding one value somewhere between the extremes, goes by without any warning, and its samples are analysed as if they were real. Such stretches should be reported as possibly flat-lined: how many there are, how many samples they cover, and where the first few sit, along with their length in seconds and the value they hold.

Today ChannelSurvey tracks runs of equal samples, but run_ended only keeps a run as a Stretch when it sits at the running maximum or minimum and is at least CLIP_MIN_RUN long. A run held mid-range is thrown away. The only flat verdict is the whole-channel flag in ChannelDamage. Five equal samples in a row is far too short a threshold for a dead sensor, because coarse quantisation makes short repeats normal. A duration works better: a real accelerometer signal does not stay at exactly one value for a tenth of a second. So the survey needs the sample rate. I'm making the constructor take rate_hz and turning FLAT_MIN_SECONDS into a minimum run length, never shorter than CLIP_MIN_RUN. The record program and the tests have to pass the rate.

The tricky part is that whether a long run counts as clipped is only known once the final extremes are known. I keep every long run, up to a generous cap, and separately count the long runs at the current maximum and minimum. Those counts reset whenever a new extreme appears, the same way the clipped bookkeeping resets. At finish, the flat count is the total long count minus the ones at the extremes. The kept runs are filtered against the final max and min, and at most the usual few are reported. Because the cap is larger, a few flat runs probably still remain to be named even when clipped ones fill the front of the list.

Tests should check that a Gaussian-mixture record gives zero flat stretches. They should also check that a quarter second held mid-range is reported with its sample count, start position, duration and value. A hold shorter than the threshold must not be reported, and clipped runs must not be counted twice.